When an AES run only adds a page to a folder that already holds an earlier run's pages, the run draws a new salt instead of keeping the site's salt. This happens because none of its own outputs exist yet. Such a run should reuse the salt of the pages already in the folders it writes into, so the whole site shares one salt.

Today chooseSalt in ProtectCommand builds its candidates only from the outputs themselves. It skips empty paths, "-" and anything that is not a regular file, so a pipe or device such as /dev/stdout cannot hold the run. When a run adds added.htm to out/, that output does not exist yet. The candidate list ends up empty and a new salt is drawn. I want a helper beside output_paths, declared in this header, that returns the existing output files first. It then adds at most a limit of other .htm and .html pages found in the output folders. It reads each folder with fileio::list_folder and uses "." for an empty folder. It skips links and non-files, and it skips duplicates of outputs already listed.

The limit bounds the work in large mirrors. chooseSalt passes 64 and passes 0 for Overwrite or a single named output file, where only that page should count. The folder list in chooseSalt then comes from the candidates. A test should add one page into a folder an earlier recursive run filled. It should check that the new page gets the same salt, and that the output reports "reused the salt of the pages already in" that folder.